The pages total in the count window is kept outside the file list and set by hand, so it easily stops matching the rows it is supposed to sum. A row counted again adds its pages a second time, and a reset may subtract pages the total never held. Each counted row should join the total with its pages when counted, replace its earlier contribution when recounted, and leave when reset. Deleting rows should leave the total alone. A file that cannot be read should be shown that way, with the reason given.

Today the model only knows SetCount, which writes a row's status, pages, note and facts. It says nothing about a total. The dialog keeps a separate number through SetPagesTotal, and callers such as the edit commands subtract whatever ClearPages returns, which is the sum of the cleared cells. Nothing records whether a row's pages were ever added. A reset after a manual total, or a recount, therefore leaves the figure wrong: the test that expected 18 from a total of 30 shows this.

I'll move the total into the model as m_nPages, with a per-row bPagesInTotal flag. SetCounted removes the row's previous pages if the flag is set, marks it, calls SetCount with Done, and adds the new pages, counting negative pages as nothing. SetPagesTotal stays private, clamps at 0 and emits pagesTotalChanged only when the value changes, so the dialog can follow the signal instead of setting the number itself. ClearPages should lower the total only by the pages the total actually held, and ResetPagesTotal clears every flag. Deleted rows keep their pages in the total. That is deliberate: the total is what was counted, not what is listed.

The same move brings in SetReadError, which stores the reason as a status note shown as a tooltip and warning sign on the Status column. SetFacts sets a row's size, times and identity, or shows it as unreadable when there are none, and GiveUpFacts handles files whose facts never came back, in one dataChanged call. Tests should pin down that a recount replaces the row's contribution instead of adding to it, that reset-count leaves only the untouched rows' pages (17 down to 5), that clearing a row deleted from the model leaves the total unchanged, and that the total never goes negative.